When the game opens on its title screen, a screen reader reviewing the window reads every table control stacked behind it, such as cards, piles and labels, as well as the title. The title screen should read alone. While it is up, whatever it covers should be treated as not shown. Once it is dismissed, each table control should show or hide just as the game asks. News should reach the screen reader through a single notify path rather than through a narration line that flickers on each caption change.

Right now `setVisible` passes the game's wish straight to the widget. In `createControls`, each widget is shown as its layout entry says. Controls stacked below Frame1, the opaque title screen, are therefore visible to Qt and to accessibility, even though nobody sighted can see them. The narration line is announced by a hack. A factory gives it a Notification role, and `announced` hides and shows the line on every `setCaption` of that line while a screen reader is active. I am moving announcements to a `notifyScreenReader` path backed by a reader-focus helper, so `announceThroughNarration` and `announced` go. `setCaption` then names the control without announcing it.

For visibility, I store the game's wish separately from the widget state. Placed gets `wanted` and `underTitle`, and `applyVisible` shows a widget only when it is wanted and not covered by a wanted Frame1. I considered relying on stacking order alone, but obscured Qt widgets stay in the accessibility tree, so they must really be hidden. When Frame1 itself changes, every `underTitle` control has to be re-applied. `underTitle` is set from whether the entry's frame exists yet. That is probably true only for entries created before Frame1, which is why Frame1 counts as not under the title. Because `applyVisible` looks up `placed(Frame1)`, it cannot run inside the creation loop before Frame1 exists. I run it in a second pass once every control is placed. `readerFocus_` is created after `createControls`.

Tests that ring the offer frame or scale the pile now have to dismiss the title first with `setVisible(Frame1, false)`. The layout test should check two things. First, that everything before Frame1 starts hidden. Second, that after Frame1 is hidden, each off-title control's hidden state matches its layout `visible` flag.